File > Report… can only put the line, maps, sizing and sources into the calculation report. A line profile can be reported only from the Line Profile window, one line at a time. A comparison with measurements cannot be reported at all. I want the full report to offer two more sections. The first is each line's profile along the route set up for it in the Line Profile window. The second is the comparison last made this session in the Compare with Measurements window. The dialog should show why either section is unavailable when there is nothing to report. The comparison window should also be able to write a report of its own.

Today `ReportDialog` builds four section check boxes, and `sections()` returns those four booleans. `Report_Click` fills the request's lines and title from the dialog and hands it to `writeReport`. Profiles reach a report only through `reportProfile`, which takes a single route and options and turns the profile section on. That function also reads the remembered "prepared by", "checked by" and note straight from the settings group. A comparison has no path into a report. The main window does keep what is needed, though. `m_profileSetups` holds each line's profile setup by name, and `m_lastComparison` holds the path, data and match options of the last comparison.

For the profile I want a page per line, not one route for every line. The renderer does not yet fall back from the per-line `line.profile` to the request's shared profile, and it does not skip the page when the route is empty. So besides that, in `Report_Click` I need to fill each line's profile from its kept setup. The setup matters in the form the window was left in. When it carries table rows, I rebuild them through a `RouteTableModel` set to the distance and elevation units the table showed, and I take its `route()`. That is probably closer to what the user saw than the stored `route`, which I use only when there are no rows. A row problem or a failing `CheckRoute` means no profile for that line. The options take the model, and they take the outlet gauge pressure only when the setup marched backward. I keep this in one helper, because the dialog needs the same test to decide which lines count as profiled. Otherwise the two could disagree. One ordering detail: the lines must get their profiles before they are moved into the request.

The dialog takes an `Available` argument that defaults to empty, so existing callers still compile. The argument names the profiled lines and the compared file. The labels list at most three line names and add "N more" beyond that. They double any "&" so a line or file name does not turn into a shortcut mark. A section with nothing behind it is shown unticked and disabled, and its text says why. `sections()` counts a box only when it is both enabled and checked. That way a remembered tick cannot ask for a section that has no data. `remember()` saves the two new boxes only while they are enabled, so a choice made in an earlier session survives a session where the section was unavailable. `updateButtons` now works from `sections()`, so OK reflects exactly what would be written. The new boxes join the toggled connections.

The comparison needs a request built from the path's file name, the data and the options. `Report_Click` and a new `reportComparison` entry point both build it. The standalone report turns on only the comparison section and names the file after the data file's base name followed by " comparison". It needs the remembered title block, just as `reportProfile` does, so I move that settings read into one helper that both use.

The `Sections` aggregate gains fields, so `reportProfile`'s five-value initializer probably still leaves the comparison off. I should check the struct's defaults to be sure. Whatever calls `reportComparison` from the matching window, and the per-line profile in the renderer, belong to the same piece of work.

Tests should cover several cases. With no setups and no comparison, the dialog shows both boxes disabled and unticked, and `sections()` reports them off even if settings say otherwise. A line whose route is invalid is left out of the label and gets no profile page. A written comparison should read back row for row against the Compare with Measurements window's table.